Each scanner card on the web page carries the control socket's stats, and building them queries the machine's network interfaces again for the destinations, on every card and every refresh. The card needs only the fault counters, faults and late packets. It should show exactly those and stop asking the interfaces.

scannerCardJson currently fills "stats" with scannerStatsJson(scanner). That is the same object the control socket returns, and it includes the destinations, which are worked out by asking the machine's interfaces again. Cards are built for every scanner whenever the page asks, so this lookup repeats often and buys nothing the card shows. I could give scannerStatsJson a flag to skip the destinations. But statsJson already takes the fault counters, faults and late packets on its own, so I call it directly with scanner.faultCounters(), scanner.faults() and scanner.latePackets(). That leaves the control socket's output untouched.

The header comment on scannerCardJson has to say that the stats come without the destinations, and I note the reason at the call site. Page script that reads destinations out of card stats probably needs a look. A test should check that a card's "stats" matches statsJson for those three inputs and has no destinations key.